When a cell edit is refused because the text no longer fits, the editor puts back text it rebuilds from the stored record, not the cells the user actually had. After a print or a compile, that record holds compiled or printer text, so what comes back can differ from what was typed. The "job full" checks while editing, and during import, also measure compiled records and their own enabled flags instead of the rows as the user left them, ticked or not. A refusal should restore exactly the prior cells, and the size limits should reflect the current, ticked rows.

Today `OnCellChanged` calls `CellsFromRecordText(*n)` before the refit and, when the refit fails, writes the two lines it got back into `COL_TEXT` and `COL_TEXT2`. The comment there admits that after a print the record holds the printer's codes, and the helper tries to turn those back into marks. That makes the record the source of truth for the cells. The new compile path builds its output from the rows and leaves the live job alone, so the record's text is now only a measure of the cells. Rebuilding cells from it is a lossy round trip I no longer need.

My fix is to take the cells before anything changes them. `CommitCell` reads both text columns of the row before `SetCellText` and passes that pair to `OnCellChanged` through a new parameter. When the refit refuses, the cells are put back from that pair. `AppendScriptMark` reaches `OnCellChanged` later, through `PostCall`. It has to capture the pair before it appends the mark, so that a refusal takes the mark back along with the text. I capture the pair by value in the lambda, because the cells change before the posted call runs.

The job-size checks have the same fault. `printing::encoded_job_size(segments_.head())` walks the records and counts what they hold. Whether a row is ticked lives in the grid, and the record's `enabled` flag is probably only set during a compile. I plan to replace all three checks in this file with `job_.EditingBytes()`: after the commit, on Enter at the last row, and on Tab past the last row. That method starts at `kStreamMinBytes` and adds `kStreamRecordBytes` plus `text_length` for each row whose grid check is set and whose record has text. The import code switches to the same measure, with `RowBytes` per row and grid checks for the enabled flags, so importing and editing agree. It presumably relies on `text_length` being current after the commit stores the text. I should confirm the refit lambda's store actually updates it.

The overlong test before the refit moves from a raw byte comparison, `s.size() > kMaxTextBytes`, to the model's fit check. The script and serial-number guards in the other file move from `>=` on the byte size to its "full" answer. That keeps every length rule in one place. I should check that the fit check's limits match the old byte limits where they ought to.

`OnSerialNumbers` appends the serial mark straight into the cell and never goes through `OnCellChanged`. Under the old design the next compile wrote the cells into the record, so that did not matter. Now nothing would, so the record's text and length would lag behind the cell. I am adding `StoreRowText(row)`, which joins the row's two cells and stores them with `model::set_text`. It does nothing when there is no segment for the row or the row is outside the grid. `OnSerialNumbers` calls it after appending the mark.

Tests should pin these down. After a compile or print, typing an overlong text must restore the exact previous cells, marks included. A script mark whose commit is refused must disappear. Unticked rows must not count toward "job full", either when Enter adds a row or during import. Inserting a serial-number mark must leave the record's text matching the cells. `CommitCell` still returns 0 early when `SetCellText` refuses, before `OnCellChanged` runs.